Several test files each load a PEM certificate from disk in their own way. The CMS tests have a local helper, the TSA tests build a BIO inline in two places, and the library test opens a FILE and calls PEM_read_X509 directly. Each copy handles a failed read differently, and a bad path usually shows up later as a null certificate. I want one shared test-support way to read a certificate file that fails loudly when the file cannot be read, with every test using it.

Today the CMS test file defines read_pem_cert, which opens the path with BIO_new_file and returns a null X509Ptr if the BIO or PEM_read_bio_X509 fails. The callers then rely on ASSERT_TRUE(cert) to catch that. The TSA tests repeat the same BIO dance inline twice, once into a local and once via credential.certificate.reset. The library test uses fopen and PEM_read_X509, asserts only on the FILE pointer, and never checks the parsed certificate. So the same small job exists in three shapes with three different failure behaviours.

I'll declare a read_certificate(path) next to load_credential in the testsupport header, documented as throwing when the file cannot be read, and implement it in the support code. An exception names the problem where it happens, instead of leaving a null pointer for a later assertion or a null dereference in signer_display_name. I'd rather do this than promote read_pem_cert as it stands, because that would spread its silent-null behaviour. The existing ASSERT_TRUE checks after the calls can stay; they become redundant but cost nothing. Callers assign the returned X509Ptr straight into credential.certificate rather than using reset.

With the helper in place, the CMS file drops read_pem_cert. The TSA and library test files no longer need openssl/pem.h. The CMS file still includes it, and I'll move that include up next to err.h; whether it is still needed there is worth a look. The library test calls read_certificate without the namespace prefix, so I should check that a using-declaration or namespace already covers it. The tests themselves are unchanged: the date and expiry checks still run against the same certificates, now loaded one way.